Today the facts about each command-line option live in three separate places: the option table, hand-kept lists in the query and places-option checks, and special cases in the parser for how each option keeps the words after it. A new option has to be added to all of them, and missing one fails silently, for example a query that writes the hand-off or an option that drops its arguments. Each option's nature (whether it may change settings, answers a question, or uses only the memory of places) and how it takes its words should be declared once, next to its name.

Right now OptionRow holds only an id, one or two upper-cased names, and the function to run. IsPlacesOption compares the id against kPlaces, kForget, kImport and kRecordVisit. IsQuery has its own list: kHelp, kVersion, kInit, kList, kAliasNames, kUnknown, plus whatever IsPlacesOption says. ParseCommandLine finds the matching row, collects words two through WordCount, and then checks the id again. kAlias, kInit, kForget, kImport and kRecordVisit get their words one by one, kList gets them joined with single spaces into one word, and every other option gets none. RunOption searches kOptions and then kUnnamedOptions, and throws a logic_error when it finds nothing, which happens only for a path spec.

The root problem is that one option's properties are spread across three functions. Since StartAndRun uses IsQuery to decide whether to write the hand-off and IsPlacesOption to set read_only, getting an option's classification wrong changes what the run actually does on disk.

I'll add two fields to OptionRow. Reach has three values: kChanges, kQuery, and kPlacesOnly, where places-only is a query that doesn't even read the store. WordsTaken has kNone, kEach and kJoined. With a single three-valued reach, "places-only but not a query" can't be written at all, which two independent booleans would allow. A small RowOf helper will search both tables and return null for kPathSpec. IsPlacesOption then checks for reach == kPlacesOnly, and IsQuery checks for reach != kChanges. RunOption uses RowOf too and keeps the same logic_error for a null row. The parser's special cases become a WordsAfterOption helper that reads words_taken.

The unnamed rows need values as well. kStartDir and kHistoryIndex are kChanges, and kUnknown is kQuery, which matches the current IsQuery list. Their words_taken is never consulted, because ParseCommandLine builds their words directly (kUnknown, for example, gets the first word). I'll mark them kNone and note in a comment that the parser fills them itself. Every named row has to reproduce today's behavior exactly: -?, -W, -L/-H, the launch options, --HELP, --VERSION, --ALIASES and --PLACES take no words. -A, --INIT, --FORGET, --IMPORT and --RECORD-VISIT take each word. --LIST joins them. A bare --list still has to yield one empty string and not an empty vector. Joining an empty rest gives "", and since the helper returns {joined}, that case stays correct. kPathSpec must keep returning false from both predicates because RowOf returns null for it.

While I'm in this area, StartAndRun currently parses the command line just to read the option, and MainFlow parses it again. I'll have StartAndRun parse once and pass ParsedCommandLine into MainFlow. That means MainFlow's signature and header comment change, and the test helpers that call MainFlow need to wrap their words in ParseCommandLine.

For tests, the parse table should cover the places options: --places with an extra word gives no words, --forget keeps "/a b" as one word, --Import in mixed case keeps each word, and --record-visit keeps its path. The classification test should assert IsQuery and IsPlacesOption together for three groups. The plain queries plus kUnknown are queries but not places options. The four places options are both. kPathSpec, kStartDir, kUsage, kAlias, kHistoryList and kHistoryIndex are neither. That pins the new table to the old hand-kept lists.